Saving recovered items has four faults. Every saved file gets its access date, at midnight, as both its access and modification time, though each item has its own modification time to 100 ns. A full destination leaves the file that did not fit cut short under its real name, and the error is only "No space left on device" without saying which file. Pressing Stop while a large file is read from a failing disk waits while every sector is retried. A destination, or an "Orphan Files" folder, that is a mount of the source can be written into, which changes the disk being recovered.

Today the extraction test pins the old timestamps: the file dated 2021-06-15 expects st_mtime and st_atime both at 1623715200, which is that date at midnight. The item's own `modified` value is never used. I want the modification time to come from `modified`, which counts 100 ns ticks from 1601, and the access date to set only the access time. The test gives `modified` as 132'331'626'081'234'567, so the nanosecond fields should read 1588689008 seconds and 123456700 ns. That checks both the epoch shift and that the sub-second part survives; stat's st_mtim keeps it. The item with an invalid access date (month 13) still has no known time and keeps the system's, so its test stays.

On the 64 KiB tmpfs the save currently fails with bare strerror text. The user can't tell which file it was, and the truncated file stays under its name and looks like a good recovery. The message should become "Cannot save <full path>: No space left on device", and the host should get it with the "Error: " prefix. I'll list the "#" folder rather than check only that "after" is missing. The listing must hold exactly "fits": no cut-off "too-big", and no temporary or unfinished file under another name. Probably the writer has to remove its output when a write fails, and whatever writes to a temporary name must clean that up too. `filesWritten` should stay at 1.

For Stop, I can reproduce the slow case without a real disk. A source whose every ReadAt returns EIO clears `session.runFlag` on its tenth read. The first file spans the whole disk; the comment says 8192 sectors, each retried alone after a failed step. As things stand, the per-sector retry loop probably never checks the run flag, so one file costs thousands of reads after Stop. The test asks for at most kStopAtRead + 1 reads, which leaves one read in flight when the flag drops. Only "#" may remain, so the partial big.bin must go, and next.bin must never start. A stop is not a failure, so `saveReport.failed` stays false and `filesWritten` is 0. The retry loop needs to check the flag between sectors, and the stopped file is removed like the one that did not fit.

The mount case is the most serious, since writing there alters the evidence. Checking the destination once at the start isn't enough. "Orphan Files" is reused later, and something can be mounted there after the first check. So the check has to run again when that folder is entered. I'll build an 8 MiB sparse NTFS image, open it as the source, and mount it with ntfs-3g at `dir / kOrphanFolderName`. I'll add a file whose name is 200 'é', 400 bytes in UTF-8, too long for any name, so it is sent to Orphan Files. Then I try two destinations: the temp dir, where the mount only shows up as the orphan folder, and the mount point itself.

Each run must fail with text containing "inside a file system mounted from the image being recovered from". The last host message must be that text with "Error: ". The image bytes must match what they were before, and the mount must list nothing. The test skips with the reason when mounts can't be made, and uses the shared mounts support header.

Other suites move with this behaviour: the CLI tests for stopping by signal and for missing destinations, rescue-image resume checks, and scan-info reopen advice. Those need their own look. In this file the four tests above are what should pin the behaviour down.